Looking up a configuration key walks the whole list with a case-insensitive compare. So a profile with thousands of keys makes every insert, delete and get slower as the list grows. Lookups should stay fast however many keys there are. Nothing visible should change: the written profile keeps the order keys were first set in and each key's first spelling, and exclusive pairs still knock each other out.

Today `find_entry` walks `config_list` from the head and compares with `strcasecmp`. `vorn_insertconfig` calls it after checking the exclusive pairs, and for a matching pair it calls `vorn_deleteconfig`, which probably does its own walk. Entries link only forward. So unlinking one means finding its predecessor, and adding one at the end means walking to the tail. With thousands of keys this is quadratic work. My plan is to put every entry in the project's name index, keyed by a case-folding hash. I will store the key length and hash on each entry, and keep the list doubly linked with a `config_last` tail. Then removal and appending are constant time, and the list still carries the order keys were first set in. A different container ordered by key would lose that order, so the list has to stay next to the index.

For the edge cases: re-inserting an existing key under another case keeps its position and its original spelling. Deleting the last entry has to move `config_last`. The pair handling should go through the same keyed deletion. Setting a key with a null value still writes "last= ". The test should set 3000 keys and delete every other one with a different case. It should re-set key1 and check it keeps its place, and delete the tail entry. It should then insert fullscreen and windowed, where the second removes the first, and compare the written file line by line. It should also check that a deleted key reads back as absent.